In the wall palette (壁の設定), a bad text in the weight edit stops wall placement even when the weight class is 軽い or 重い. Those classes ignore that weight, so the palette refuses walls over a number they never use. Only the numbers a placed wall actually takes should be able to block placement. An empty palette number edit should also read as 0 where 0 is in range.

The message box that names a refused edit hides and shows the palette again. When it comes back, the weight radio the user chose must come back with it, since that radio decides whether the weight counts.

Today NumbersShown builds a PaletteNumberField for every one of NumberEdits and marks each as holding only if e.Holds succeeds. That includes Eomosa, so an unparsable weight under 軽い or 重い makes PaletteFieldsHoldNumbers refuse, and no wall is placed. I'll add a WallTakes(e) test: true for any edit other than Eomosa, and true for Eomosa only while Romosa0 is checked. A field the wall does not take counts as holding.

The check that decides whether to expand with BdispClick uses FirstRefusedEdit, which knows nothing of the radio. It should instead look for the first non-holding entry in the fields list, so both decisions agree. The failure path shows a modal box and the palette reappears with its memory. I'll note WallPaletteControls.WeightClass first and put it back with Weight.SetCode so 個別 survives. Empty edits reading 0 is handled in NumberEdits through a palette-only flag; I should probably check the dialog form keeps its stricter reading.

The tests should pin down three things. Under 軽い and 重い, "abc" still places a wall, which keeps the last taken weight of 820, and the edit stays flagged with its text kept. Under 個別 the same text places nothing. After the message, Romosa0 is still checked. The header comments need updating to match.